The credential list only shows the credentials of the one key file that is open. Users want to search every key file in their account and list favourites across all of them. The results should show in the list itself, and each row needs to say which key file it comes from, since a user name alone is ambiguous.

CredentialListView is a QTreeWidget, and it always has credentials::ColumnCount columns: user, password, address and description. Search results can come from any key file, so I want a fifth column holding the key file's path in the tree, for example "Work / Bank". I'll define a KeyFileColumn and a ResultColumnCount, and give the view a showKeyFileColumn(bool) that the search code can turn on and off. When it turns the column on, it sets the header text to "Key file" and the width to 160. When it turns the column off, it goes back to ColumnCount. The call returns early if the column count already matches what was asked. That way repeated searches don't reset the header or undo a width the user has dragged.

Each result row also has to remember the key id it came from, so that edit and other commands act on the right key file. I'll store that in a data role next to the path text. The search code and the code that restores the normal listing will need to call showKeyFileColumn. Tests should check that each result row shows "user @ path" across key files, that matching ignores case, and that passwords never match.